Three things go wrong in how this server applies group changes. Every link change waits behind the previous one's recompute of the groups above, which can take a long time under a group that holds everyone. A rename that fails after the rename itself is left half-done. A link write from a server that has stopped can still land after the repair that meant to fence it out. Separately, drift the per-request verification never looks at goes unnoticed. Link changes should stop queueing behind recomputes. A failed rename should be taken back. Stale link writes should be refused. From time to time, one server should check and repair the whole directory.

Today ApplyLink takes `linkChanges` with a lock_guard and holds it to the end, including the final `Settled` call that runs `store_->Recompute(affected)`. ApplyDelete runs inside that same lock and also ends in Recompute. So every link change on this server waits for the previous change's whole recompute of eventual members, even though the lock exists only so that two link checks and writes cannot together close a cycle. The recomputed members are already guarded by their stamps. I will make the lock a unique_lock and release it once the links are written. ApplyDelete gets a pointer to that lock so it can let go at the same point. Its early failure returns leave the lock held, and the unique_lock in ApplyLink frees it on return. I am not adding a second, narrower mutex inside the recompute, because nothing needs one there.

Link currently writes both sides with plain `ModifyGroup`. If this server stops part-way, a late write can still land after another server's repair has fenced those groups. Writing each side through the store's stamped write (`WriteFenced`) closes that gap. The `done` tolerance for a missing entry or a side already in place stays as it is.

Move today returns whatever `WriteTogether` gives back. When that falls back to writes one by one and fails after the rename, the group is left renamed with only some of its links following. I will track whether the rename happened and, on failure, take back the rename and the links written after it. A new `takenBack` out-parameter carries 0, or the code that stopped the undo, so the caller can say what may be half-recorded. The `link-half` test fault (`faultLinkHalf`) should now cover a rename too, stopping after the rename's first write. Its comment in ApplierShared needs updating to match.

For drift, I will add `fullCheckSeconds` to ApplierShared, 600 by default, with 0 meaning no full check. Recover, after VerifyFinished, runs the check only when the interval has passed since this handler's first pass. Only one server at a time gets to run it, through a lease on a change-log entry numbered -1. A claim that loses the assertion means another server has its turn. The check repairs what it can and reports what is left for a person. Tests should pin down four things. A long recompute must not block a second link change. A rename with link-half must be taken back, or reported through `takenBack`. A link write under a stale stamp must be refused. Two servers must not run the full check in the same interval, and the first pass after start must not run it.